When more key events arrive at once than SDL's queue holds, the release of an arrow key can be dropped. The game then keeps sliding the piece even though the player has let go. The piece should stop as soon as the arrow is actually up, whether or not its release event got through. The test helpers should also model the keyboard the way SDL really does.

Today the game clears Lmov or Rmov only when Event() pulls an SDL_KEYUP for SDLK_LEFT or SDLK_RIGHT off the queue. SDL drops events once its queue is full, but it still updates the keyboard state. So Event() will also check SDL_GetKeyState after draining the queue and clear either flag whose arrow reads as up. That puts the fix where the cause is, instead of trying to keep the queue from filling.

This breaks an assumption in the rule tests: many of them set Rmov = 'a' directly and expect the piece to slide. With the new check, the next pass clears that flag unless SDL's key array also says the key is down. In the support file, pushKey will write SDL_GetKeyState(NULL)[key] as SDL would, and a new hold(arrow, down) will set both the key state and the matching flag; the rule tests switch to it. resetGame repeats a long reset sequence that the fuzzer and benchmark also copy, so all three will call a shared startingState() from gamestate.h. That function needs to drain the queue, and probably also clear the key array, so that no held arrow leaks from one test into the next; I still need to check that it does. The fuzzer's key injection must set the key state too. The new test fills the queue behind an arrow press until the release is refused. It then checks that one pass leaves both Lmov and Rmov at 'b', and that drop.x stays put over a further 100 ms. The flood test's overflow key moves off SDLK_RIGHT so that it doesn't mark an arrow as held.